AppRun currently creates and owns its own application state and translator. Because of that, the editor and the program's other windows cannot work from the same state and texts as the run. The run should use state and translations provided by whoever constructs it, so that everything in the program sees one shared copy.

Right now AppRun holds AppState State_ and Translator Texts_ by value. The constructor takes a Clock reference and a PasswordStore reference, and it passes State_ and Texts_ into Projects_. As a result, the run's state and texts are private to it. Any other window that wants the current state or translations would need its own copies, and those copies would drift apart. The fix is to turn both members into references that the caller supplies, the way the clock and the password store already work. I'm grouping all four shared dependencies into one Shared struct rather than adding two more positional constructor parameters. That keeps the signature readable and makes it clear that these objects belong to the program, not to the run.

Member order matters here. State_ and Texts_ are declared before Projects_, so they are bound before Projects_ takes references to them. I'll keep that order in the initializer list too. Holding references means the caller must keep the state and translator alive for the whole life of AppRun. The tests' fixture should therefore declare state and texts ahead of run, and the scripted test should pass the same objects. The real call site that constructs AppRun probably also needs updating so it owns these objects and shares them with the editor. A test should confirm that AppRun still starts up correctly when the state and translator are provided from outside.